The viewer's text mode treats every line as a string of bytes. A UTF-8 or UTF-16 document therefore shows multi-byte characters as several garbled ones, and columns, selection and click positions count bytes instead of characters. Unicode documents should display their decoded characters, with emoji and invalid sequences handled sensibly. Copying and saving a selection should still produce the file's real bytes. 8-bit documents should look exactly as they do now.

Today the paint interface works in narrow strings. `LineSource::Line` returns a `std::string_view` of translated bytes, `PlanRow::text` is a `std::string`, and `TextExtent` measures a `std::string_view`. So everything downstream counts one byte as one column. That is the root of the problem. To do better, the view has to speak in characters. I'll switch all three to `char32_t`: `std::u32string_view`, `std::u32string`, and a `TextExtent` over `std::u32string_view`. Then a character outside the BMP, such as U+1F600, is one column and not a surrogate pair that a UTF-16 string would split. Columns everywhere come to mean these characters.

8-bit documents need to keep their font-charset behaviour. Rather than keep a separate byte path, I'll map each byte to a character of the same value and back by its low byte. `BytesToChars` and `CharsToBytes` declared in this header do that, and the painters can use them to get bytes back for drawing. Every `LineSource` implementation, every painter and every extent callback has to change with it. The clipboard text also becomes characters. Save As needs the raw bytes behind a column range, and that includes tab expansion, surrogate pairs and odd trailing bytes. Tests should check several things:
- decoded UTF-8 lines, with one U+FFFD per invalid subpart;
- `ColumnAtX` over a wide emoji;
- 8-bit rows that round-trip unchanged;
- selected columns mapping back to their source bytes.